The verifier prints its verdict line with its own struct and formatter, while the server reads that line with a separate struct and parser. Nothing keeps the two in step. The line format should be defined once, in a place both sides share, and every line the verifier writes should read back as the same verdict.

Today the verifier's header declares `Verdict` (score, awards, updates, verified, reason) and `VerdictLine`, which builds "name score … awards … updates …" followed by "verified" or "rejected" and the reason. The server reads the same text through `scores::VerifierLine` and `scores::ParseVerifierLine` in server/proof.h. These are two hand-kept descriptions of one format, so a change on one side silently breaks the other. I could keep both and only add a cross test, but the test would have to reach into two namespaces with two structs. It is cleaner to put `Verdict`, the writer and a reader (`ReadVerdictLine`) in one shared header under `proof`. The verifier's header then only declares `Verify`, and its source loses `VerdictLine`.

Server callers of the old parser probably still need porting, and that needs a look. `Verdict` needs `operator==` so read-back can be compared. The test's initialisers list `verified` first, so I must check the field order. The existing parse cases move to the new names. A round-trip test should cover a verified run with an empty reason, reasons with quotes, colons and spaces, and counts as large as 2147483647, each written with name "-" and a trailing newline.